Undoing a cylinder parameter edit today silently overwrites any document change committed after it by something else, because the undo simply writes back its full parameter set. Each edit should be one document undo step. Its undo should succeed only when that step is still the latest one, and fail without writing anything otherwise, so unrelated later work is not clobbered.

The test currently writes a new height of 7.0 straight through CylinderShapeParaCreator between the edit and the manager's undo, and the comment accepts that the undo overwrites it with the stored parameters. That matches how parameter writes worked: they changed the label and recomputed parametric dependents without a document transaction of their own, so an undo could only re-apply values. Now WriteParameters wraps the write and the parametric recompute in a single document command through EditStep, which aborts on a throw. So the edit's undo can be the document's own undo of that one step, and it should not try to restore values by hand.

The test needs to pin this down. I open and commit a separate document command holding the height-7 write. The manager's Undo must then return Failed, and the height must still read 7.0. After doc->Undo() removes that foreign step, the manager's Undo succeeds and restores the earlier parameters. The existing checks that follow (radius 2.0) probably stay valid as they are.